Starting the program is slowed by setting up a high-resolution printer that most sessions never use. Printer setup should wait until someone first prints. Also, the print dialog's report logo should come from the image window rather than a fixed resource image loaded at startup.

Right now ProgramWindows holds a QPrinter member built with HighResolution, so it is set up at every launch. TPrintOptions gets a raw pointer to it. It also gets a QImage loaded from ":/report-logo.jpg" in the ProgramWindows initializer. The logo I want lives in ImageForm. ImageForm is declared after PrintOptions, so it does not exist yet when PrintOptions is built, and I can't just pass its image in. Handing TPrintOptions a source for each one, a std::function, fixes both problems. The sources are only called inside RunPrintJob.

On the ProgramWindows side I'll add a printer() accessor that creates a std::unique_ptr<QPrinter> the first time it is called and returns the same printer after that. Settings then still carry over from one job to the next.

The tests need lambdas instead of direct values. A test should check that the printer is made only once and reused across jobs.